Every page the simulated scan core hands out is drawn into freshly allocated memory, and that memory is released again when the page is freed. For pages of tens of megabytes, getting fresh memory (page faults, zeroing) costs more than drawing the page. This distorts timings of the read path, which should show the cost of our own code, not the simulator's allocations. Page memory should be reused from page to page and from job to job. A page still held must never be drawn over, outstanding-page counts must stay exact, and sanitizer and valgrind runs must still catch use after free and reads past a page's end.

Today a PageImage owns a plain unique_ptr<uint8_t[]> plus a size, and render_page fills it with new memory for every page. When FreeImageData erases the held page, the memory goes back to the allocator. For large pages that allocation probably comes straight from the kernel each time, so every page pays for faulting in and zeroing thousands of pages before a single pixel is written. The benchmark that compares sane_read with a plain memcpy is meant to measure conversion, not this. It also needs reworking so both sides read the same page the scan core made.

I want a small pool of blocks owned by the scan core, next to held_. Pages draw into a block taken from the pool, and FreeImageData hands the block back before erasing the entry. I keep the rule simple. Every block is as large as the largest page asked for since the pool was last emptied, so any kept block fits the next page and no size bookkeeping is needed. When a bigger page comes along, the kept smaller blocks are useless and get freed. A block given back that is smaller than the current block size is freed too. At most three blocks wait for reuse, and one given back beyond that is freed, which bounds the memory held idle. I considered per-size buckets or keeping a vector around, but scans in a job mostly share one size, and the single size keeps take and give_back trivial. Blocks of a huge page or more are aligned to a huge page boundary and asked to use huge pages, so a fresh one costs tens of faults. That alignment means the deleter has to know how a block was allocated, hence a deleter carrying a huge flag. PageImage then holds a block and exposes data(), and the scan core sets pDataPtr from it.

Because reused contents are undefined, render_page must now write every byte of the page, including padding bits and bytes on one-bit rows. I'll state that in its comment alongside pattern_pixel as the reference. take must return at least one byte even for a zero request and must never throw. A null block signals failure, so render_page still returns false and the caller still reports kErrNoMemory. The pool is not locked, since every call into it already happens under the library's lock.

Reuse hides bugs that fresh memory would expose, so under ASan and valgrind I poison a kept block until it is taken again, and poison the tail of a block beyond the page's size. Touching a page after FreeImageData, or reading past its end, then reports as it would with an exact-size block.

Elsewhere, Initialize and UnInitialize must drop held pages and also empty the pool. A small release_pages helper does both, so a new session starts without stale blocks and no memory lingers after shutdown. Destroying held pages frees their blocks directly through the deleter, so outstanding counts are unaffected.

The test should pin down several things. A freed page's block is reused by the next page, checked by pointer equality, even if the caller allocates memory in between. A page still held is never drawn over, so every byte of each held page matches the pattern after later pages arrive. Freeing out of order lets the next page land in one of the returned blocks. Pages left by an aborted job stay intact into the next job. UnInitialize still counts exactly the pages never given back.